The window probe we preload into the running program can only watch the start page. The catalogue pages that fill from the demo services never get exercised in a real process: a genre listing, a network listing, live sports and search. Nobody can tell whether those pages render or make the requests they should. I want a way to start the program and land it on a chosen page, optionally with a page title, as a user's tap would. That lets a process test screenshot each page and check the requests reach the fakes.

Today the probe notes the root view's first frame and prints "first-frame". It then waits PROBE_SETTLE_MS (500 ms by default) and reports, saves a screenshot if PROBE_SCREENSHOT is set, and quits. Nothing in it drives navigation, so the window always shows whatever the app opens on. Pages that users reach through the router stay out of reach for the demo process test.

The pages navigate by calling `go` on the QML `AppRouter` singleton, registered as Zentaphor 1.0. The probe should do the same. Going through the router, instead of poking at items or faking clicks, hits the same path a tap does and carries no coordinate guesswork. At first frame I take the root item's engine via qmlEngine and look up the type id with qmlTypeId. I fetch the singleton instance and call `go` through QMetaObject::invokeMethod with the location and a QVariant extra. When a title is supplied, the extra is a map with a "title" key. Otherwise it is an empty QVariant, which probably matches what callers pass when there is no extra, though `go`'s signature still needs a look. I do this before the settle timer starts, so the full settle time covers the page's requests. If no location is set or there is no root, the probe does nothing. If the router can't be found, it prints "probe-go failed: no router" and carries on to report. On success it prints "probe-go <location>".

The test helper runProgram needs to accept extra environment pairs. A new test goes to /genre/28 with title Action, /network/Netflix with title Netflix, /live-sports and /search. For each page it should check the "probe-go" line, that the root is still zentaphorApp, that the expected request shows in the services output where the page has one (all but /search), and that the screenshot loads.